The network-session fuzz target no longer fits the game engine. It writes the engine's private state through a test-only friend, leans on the unit tests' manual clock and scripted random source, and plays its own side through the old window-style calls: a mouse press at pixel coordinates, the automatic-placement menu item, an Enter keypress, and direct access to the timer hub. The engine is moving to a smaller, consistently named public interface without that friend. The fuzzer should drive a game only the way a real front end would, so it keeps building and keeps exercising the peer-facing code.

Today the fuzzer sets up the game by writing GameMode, LocalPlayer and one player name straight into the state through GameTestAccess. On each of its own moves it calls StartGame, MenuItem_SetShipsAutomaticallyClick, FormKeyPress(13) and DXDrawMouseDown at a pixel worked out from the cell index, then advances a ManualClock and polls game.timers. The engine is dropping both the friend and the public timers member. It is also renaming its operations to lower camel case: startGame, isLocalTurn, placementItemsVisible, takeChoices. So none of that still compiles, and the pixel arithmetic only ever stood for "fire at this control cell".

For setup I'll go through takeChoices with a GameChoices, the same path the wizard uses, instead of writing state. I set gmTwoAtTwo, the local player from the low bit of the first input byte, and both names, Hanna and Gustav. The engine's own comment says a network game keeps the local player's name while the connection is made, so setting both is harmless. It saves me from choosing the name by LocalPlayer. Reading state moves to the const game.st reference, and ownMove only needs a const GameState.

For moves I'll use the engine's intent-level calls. placeAllShipsRandomly followed by confirm replaces the menu click and Enter. pressCell on Board::Control with the cell and CellPress::Set replaces the mouse press, so no board geometry is involved. Polling goes through timerHub(). The control-field scan for the first cfUnknown cell and the 100-step bound stay as they are. The host still sends start and starts the game only when LocalPlayer is 0, the link is in the lobby and the UI says forward.

The test-support clock and random source go with the friend, because the fuzzer should not depend on the test tree. I'll add a small StepClock in the file whose time is a plain counter starting at 1'000'000, moved on by 1000 on each own move. That keeps the old rule that time passes only when this side acts, so runs stay reproducible. For randomness I'll use ClockSeededRandom with seed 1. I still need to check that it gives the same sequence for a fixed seed, or fuzz findings won't replay. The effects hooks are renamed to sendText and closeConnection, so WiredEffects overrides those names.

Things to watch: placement happens only when the placement items are visible and local placement is not done. Firing happens only in gpFiring on the local turn. The timer poll after each step still has to fire the change-over countdown, now through the engine's own timerFired dispatch. A useful check is that the target builds without the test support headers. Running the seed corpus should then still reach a started game, a fleet exchange and shots on both sides, with no aborts.